When the program starts with standard output or standard input already closed, the next file it opens takes that stream's number. A summary asked for with a table file can then be written into the table instead of failing. Each use of a closed standard stream should fail as it would have, and no file the program opens should be mixed up with it.

Right now `main` goes straight to the subcommands with whatever descriptors it inherited. If descriptor 1 starts closed, the first `open` for the `--table` file gets number 1. Writes meant for `std::cout` then land in the CSV, and nobody notices. The same goes for descriptor 0 and `--runs -`. The cause is that the kernel hands out the lowest free number. So the fix is to occupy each closed standard number at the very start, before anything else opens a file. I check 0, 1 and 2 in order with `fcntl(F_GETFD)` and look for `EBADF`. For each closed one, I open `/dev/null` the wrong way round: write-only for stdin and read-only for the others.

Opening it the natural way would quietly swallow output or give an empty input, and that hides the fault. Opened backwards, reads and writes still fail with "Bad file descriptor", as they did before. Because the numbers are handled in ascending order, the open should return exactly `fd`. If it somehow returns another number, I close that one. If the open fails outright, nothing changes.

Tests should pin down two cases. A summary with `--table t.csv` and stdout closed should fail with "Bad file descriptor". `--runs -` with stdin closed should exit 2 with the "Cannot read the runs file" message. In both cases no `t.csv` should be created.